Files written through the keyed-file layer do not always read back as they were written. A long section is cut off at the buffer size its file kind reserves. Text is written as raw UTF-8 while files made on Windows are Windows-1252. Infinite or NaN numbers are written out even though they cannot be read back. A line without "=" silently drops every key after it. Saving over an existing file that cannot be read wipes the sections that were not rewritten. Every file written must read back identically, and a write that cannot do so must fail with a clear reason.

Right now `BeginFile` loads the store and `OpenSection` fetches the section into a buffer of `bufferSize` characters, then parses it into `keys_`. Entries that do not fit are simply not read. `IOString` hands back the stored bytes unchanged and writes `SingleLine(value)` as it is. `IOSingle` and `IODouble` write whatever `SingleToText` or `DoubleToText` produce, infinities included. `EndFile` saves whenever asked. On writing, the sections that are not rewritten keep their content only if `Load` succeeded. If it failed, the save replaces the file with just the rewritten sections.

For reading, I'll stop using the fixed buffer and visit the section line by line through the store's `VisitSection`. Each line up to the first line without "=" goes into `buffer_` in its fetched form, NUL-terminated, and I record where each entry starts in `entryStarts_`. `FindKey` then scans those entries for one that begins with the key followed directly by "=". This relies on fetched entries having no blanks before the key, which I'll confirm in `ProfileStore::FetchedEntry`. A key containing "=" after its first character can never be found, so I return nothing for it early. `keyTable()` rebuilds the pairs from the buffer. The old parse loop moves into `SplitEntry` and `ForEachEntry` so both paths split entries the same way. `bufferSize` becomes unused but stays in the signature for the callers.

A line without "=" still ends the section. If lines come after it, I tell the user through the prompter. The warning names the path, the section, the line number and the offending line. That line is shortened to 80 characters: cut to 77 plus "...", without splitting a UTF-8 sequence when the line is UTF-8. When the ending line is the last one, no warning is given. `BeginFile` therefore takes an optional `Prompter*`, and `EngineFileIO` passes its own. The other callers still need a look.

For text, reading treats well-formed UTF-8 as UTF-8 and anything else as Windows-1252. Writing must pick bytes that this rule reads back to the same string. When the text has an exact Windows-1252 form that is either plain ASCII or not valid UTF-8, I write that form. Otherwise I write the UTF-8 itself. The awkward case is text like "Ã©": its Windows-1252 bytes happen to be valid UTF-8 and would come back as "é", so it has to be written as UTF-8. The codepage module needs `IsUtf8`, `Utf8OrCp1252ToUtf8` and a strict `Utf8ToCp1252Exact`.

For values that cannot read back, I'd rather fail the write than skip the key. A skipped key would silently read back as its default. `RefuseWrite` keeps the first reason only, and `EndFile` returns it instead of saving, so the old file stays unchanged. `IOSingle` and `IODouble` refuse non-finite values. The engine file also refuses doubles that overflow to an infinite float, and lists that hold non-finite entries. If `Load` fails on writing and the file exists, I refuse as well, quoting the read failure. That needs `Load` to return a bool and a failure text, and the header comments need updating.

Tests should cover these cases:
- A section longer than any `bufferSize` round-trips completely.
- "é" is written as one Windows-1252 byte, "Ã©" is written as UTF-8, and characters outside Windows-1252 are written as UTF-8. All three read back identically.
- Infinite or NaN values, and a float overflow in the engine file, make `EndFile` return false with the reason and leave the old file byte-for-byte unchanged.
- An existing file that cannot be read is not replaced.
- A line without "=" warns only when lines follow it.
- `FindKey` finds nothing for keys containing "=".